Lines cannot play a wave file today: opening one fails with error 21, and the file is never reported as playing. Users want to send a prerecorded wave file to the remote party in place of the microphone, also while on hold, and optionally hear it on the local speaker. When the file finishes, the application must be told so it can move on, for example to play the next prompt or hang up. That notice must reach the application's core as a "done" event for the right line while real media is running, not only in isolated unit checks.

Right now PlayWaveOpen on a line answers that the feature is unavailable, with error 21, and IsWaveFilePlaying is always false. To make playback work, each line gets a player that takes the microphone's place in the outgoing audio and can feed the speaker when listening. When the file runs out, the player fires a callback that the line passes up to the RTP object, which reports it to the core. The line also stops the player in Close and StopRTP so that no playback outlives the line. I could have the core poll IsWaveFilePlaying instead, but an explicit end event is simpler for callers and gets a single notice per end.

The end is reached on the media path, which runs on the audio clock and not on the application's loop. So the notice probably has to be handed over to the main loop before the core sees it, and the unit tests cannot prove that. They drive OnMicData by hand or use a plain lambda. I want one end-to-end test at the media-thread level. Some details matter: a short file is padded out to whole 30 ms blocks before it ends, the done notice comes only once, and the file stays open after it ends, so only the playing flag and the play position change.

The test writes a 100 ms, 8 kHz, 8-bit mono WAV to the temp directory. It uses the virtual audio backend and starts line 1 sending RTP to itself. It opens and starts the wave without listening, then opens media and runs the loop for up to 5000 ms until the core has an event. The first event must be "done" for line 1, and the line must no longer be playing. Then it closes media and removes the file. For this the test file needs cstdio, fstream and string.